The text forms of points, sizes and rectangles ("{x,y}", "{w,h}", "{{x,y},{w,h}}") are parsed by private code inside the geometry file. Other engine code that reads the same brace notation cannot use it and would need its own copy, and copies tend to drift apart on what they accept. I want one shared place that decides what a well-formed brace pair or brace rectangle is. The point, size and rectangle readers should keep their current contract: a null or malformed string gives a zero value, and a valid one gives the parsed numbers.

Today the file has an anonymous-namespace helper, parseBracePair. It finds the first "{" and the first "}" and requires a non-empty inner part with no further "{". That part must hold exactly one comma with non-empty pieces on both sides, and each piece is converted with atof. CCPointFromString and CCSizeFromString call this helper directly. CCRectFromString has its own inline logic: it skips forward to the third "}" and takes the inner text after the first "{". It then looks for a comma after the first inner "}" and runs parseBracePair on each half. Any failure returns a default CCRect. The logic works, but it is private to this file, and the rectangle rules are tangled in with the string slicing.

I want this grammar shared, so I am moving it into a platform-level header and using it from here. That header offers a pair parser and a rectangle parser that fills four floats. I am not exposing the old helper from this file's header: engine geometry is a poor home for a text utility, and putting it under platform lets lower-level readers include it without pulling in CCGeometry. With the parsing gone, the cstdlib and string includes are no longer needed here. positiveOrZero stays where it is.

The three public functions keep their shape. A null text short-circuits before any parsing. A failed parse returns CCPoint(), CCSize() or CCRect(). In CCRectFromString the four-float array is read only after the parser reports success, so leaving it uninitialized is fine. Before trusting the shared rectangle parser, I still need to check that it matches the old behaviour. Things to confirm: a missing third closing brace fails, a rectangle without a comma between the two pairs fails, and an empty half or an extra comma inside a pair is rejected. Text after the closing brace is currently ignored, and I need to check that the new parser does the same.

Tests should pin the accepted and rejected forms for all three readers. Cases to cover: plain and spaced numbers, negative values, a null pointer, an empty string, a missing brace, an empty component, three components in a pair, a nested brace in a pair, and a rectangle with only one inner pair. Each rejected case should yield the zero value. Any other callers that parse brace text on their own probably should switch to the shared parser too, but that still needs a look.